The TACAN functions of the driver have no round-trip test against the simulated instrument, while other subsystems such as the interrogator do. A wrong SCPI mapping, number format or parse of a TACAN reply can therefore go unnoticed. One case matters in particular: the trigger-out location has to follow the TACAN mode read back from the instrument, including when that read ends right at the term character. I want coverage in TACAN mode, on every protocol the suite runs, showing that the settings written come back unchanged through the matching read functions.

The parameterized SimProtocol suite already has round-trip tests such as InterrogatorSettingsRoundTrip. They set a mode, write settings through the Brask_ functions and read them back with the matching Brask_read_ functions. No test does this for TACAN. Mode, trigger out, interrogation type and rate, bearing, velocity and its direction, ARB, ident, suppressor location and the generator mode with its channel Y offset are all untested against the simulator. I'll add one test in the same style, with current_mode set to kModeTac, so it runs on every protocol the suite covers.

The trigger-out location needs more than a readback check. By the behaviour I want to pin down, the location command is built from the TACAN mode the driver reads back, and that read can end at the term character. If the mode string is cut or carries the terminator, the command could go to the wrong key, and Brask_read_Gen_Trigger_Out might still report the right value. So after Brask_Tacan_Mode(vi, 3) and Brask_Gen_Trigger_Out_Location(vi, 5), I'll check what the simulator actually stored: bench.sim.setting(":TAC:TRIG:OUT:LOC:AA") must equal "UUTR". After that I'll also read the location and position (7.5) back through the normal path.

The generator's TX and RX frequencies and its channel are reported by the instrument; the driver never sets them. For those I'll use bench.sim.set_reading on ":TAC:GEN:CONF:TX", ":TAC:GEN:CONF:RX" and ":TAC:GEN:CONF:CHAN" with "1025.000", "1088.000" and "17". Then I'll expect Brask_read_Tacan_Gen_Mode to parse them into 1025.0, 1088.0 and 17, next to the mode 5 and offset -0.5 that were written. That exercises the parse of canned replies, where a written-then-read value would only test the echo.

I'll pick values that catch formatting mistakes. A negative ARB count of -1 and a negative channel offset of -0.5 check sign handling. A fractional bearing of 270.25 checks that no rounding happens. The velocity direction is written as 1 and must come back as the word "OUT", which tests the mapping between the number and the text. The ident code "VNL" and ARB mode "MISS" check text fields. Several read functions return more values than I set. Those are not asserted, and for the two trailing ident outputs I can pass the same variable twice. That keeps the test focused on the values written without tying it to defaults.

The simulator has to hold all this state. The shared simulated values probably need TACAN fields: supp location, ARB mode and count, interrogation type and rate, bearing, velocity, direction, generator mode, channel offset, ident code and mode, and so on. The simulator's command handling needs to accept the matching commands, and the driver's TACAN readers must parse the replies. The direction word is specified as 0 for "IN" and 1 for "OUT". Any other word gives -1010 from the status reader or -1007 from the velocity reader in place of the status. Those paths still need a look so the happy path here lines up with them.

The test should pin down that every TACAN setter returns a non-negative status in TACAN mode, and that the trigger-out location lands under the mode-derived key even when the mode read ends at the terminator. It should also pin down that each reader returns exactly what was written, or what the simulator was primed with, including signs, fractions, the direction word and text fields. Errors in any single mapping will then show up as one failed expectation and won't hide behind the others.